The last three wizard steps (backup, data transfer and result overview) are still placeholders. Today they only say "not available yet", and the transfer just reports that nothing changed. The wizard should run the real backup, transfer and result screens so that users can finish an import and see its log.

Right now the step register in StapRegister maps steps 16, 17 and 18 to maakPlaatshouder. Steps 16 and 18 use StapNietBeschikbaar, and step 17 uses TransferNietBeschikbaar. The backup and result pages therefore show the "Deze stap is nog niet beschikbaar." view, and the transfer only puts up its fixed "not available in this version" message. The real widgets, usrStapBackup, usrTransfer and usrStapResultaat, need to be built through maakStap, with their headers included. Steps 1 through 15 stay placeholders because their real screens don't exist yet. I'm only swapping the tail so the end of the flow can be exercised.

The program-register test walks with cmdVolgende and expects the sequence 1, 2, 3, 4, 16, 18. It needs to change in three ways. Below step 16 it still checks for the placeholder view. On step 16 it expects usrStapBackup with cmdBackup disabled, since there are no targets. At the end it expects exactly one message, the "niets gekozen om te importeren" failure text followed by the hint to look at the log. It should also find that same text, with newlines normalised, in usrStapResultaat's rt, and check that cmdDetails reads "&Details". The test probably needs a TestEnvironment now, because the real steps likely touch files.